Today a caller whose message sits in many separate buffers must copy them into one contiguous block before sending it over the transfer server or client. We want a message made of scattered pieces to be sent as a single frame, without that copy, from either side, and to arrive joined as one chunk.

Right now SocketTransferServer::Send checks the handle, data pointer and length itself, then hands WriteFrame a single buffer. WriteFrame builds a two-entry iovec (header plus payload) and loops on sendmsg. So the only way to send pieces is to join them first. I'll add a gathered send on both server and client. The existing Send will wrap its buffer as one part and forward to it, passing a count of zero when data is null so that validation refuses it. The validation moves into a shared FramePartsValid. It rejects a null parts array with a nonzero count, a null piece with a nonzero length, and a running total above kMaxTransferSize. It also refuses an all-empty list. WriteFrame then takes the parts and the total length.

WriteFrame has to drop zero-length pieces. It also has to cap each sendmsg at IOV_MAX entries, because a large message can have thousands of pieces. Partial writes still advance through the entries. The test should send more pieces than one sendmsg accepts, including empty ones, in both directions, and check that they arrive as one joined chunk. It should also check that each bad list is refused and sends nothing.